Table walks over SNMP v2c and v3 still ask for one row per get-next exchange, so large tables are slow to read, especially from slow agents. Walks should use get-bulk to read the table ahead in few exchanges, and hand back exactly the rows a get-next walk would, with holes shown as "(NULL)" and rows aligned by the smallest index. Get-bulk should be configurable: chosen automatically, switched off, or capped at a number of repetitions. The existing row-alignment test should show that every mode gives the same rows.

The rowsAlignByIndex test walks a table through Fetch, collects the rows it sees, and checks the row strings and a number of exchanges against the packets the engine sent. Today only get-next exists, so the "holes" table costs 4 exchanges and the "no holes" table 3. Once KtSNMPRequest learns a BulkRepetitions setting, loaded from the session in LoadSettings, this test would quietly run whatever mode the session defaults to. I set it on the request after aiming it, so each data row states its own mode.

I add a repetitions column. A value of 0 keeps the two get-next rows at their current counts. A value of -1, meaning the number is chosen from the answer size, should read both small tables in a single exchange and still give the same rows: holes as "(NULL)", the "(NOTDONE)" marker, and ordering by numeric index. That is the main thing to pin down: reading ahead must not change how rows align. The case with one repetition matters too. A get-bulk that returns one row per column behaves like get-next, so "holes" should again take 4 exchanges. This catches any off-by-one in how read-ahead rows are served or how the walk decides to ask again.

I reuse the row lists as named constants so the bulk and non-bulk cases clearly expect identical data. The other test suites probably need the same setting: slow-walk and stop tests should pin one repetition so the walk stays slow. I should also check that the profile writes the setting.